The application offers no way to back up its database, or to put a backup back, from inside the program. Users who want a copy before risky work, or who need to recover after a mistake, have to go outside the program and handle the database files by hand. I want two entries under the Korisnici menu, next to Postavke: "Sigurnosna kopija baze…" and "Vraćanje iz sigurnosne kopije…". After a restore, the main window should work against the restored data right away, and its counters should show the restored database without a restart.

The main window builds its menus in the TMainForm constructor from QActions created through the action helper. The Korisnici menu holds Novi korisnik, Pregled i pretraživanje, a separator, Postavke (Action4), another separator, and Izlazak iz programa. Each action's triggered signal goes through fw::connectGuarded to a slot named ...Execute. The data module, DataModule1, may be missing, and the existing slots already check for that before they use it. None of this offers a backup or a restore.

I will add ActionBackup and ActionRestore. I will place them right after Postavke and before the separator that comes ahead of Exit, because both are maintenance tasks. I will connect them through connectGuarded like the other actions, and declare the two members and two slots in the header. The backup and restore work itself goes in a separate unit, sigurnosnakopija.h, under the kavor namespace. The form then only hands over itself as the dialog parent and DataModule1->DB, plus a callback for restore. File dialogs, copying and error reporting stay out of the form, which keeps it thin like the other Execute slots.

Restore is the hard case. Replacing the database means the connection has to close, so every open window's lists go with it. The main window then has to reconnect and update its counters. I will not hard-code that sequence inside the restore routine. Instead I pass a callback that calls ConnectDatabase() and then RefreshStatus(). I wrap that callback in fw::guard, because it runs outside the slot's own guarded frame, so an exception from reconnecting is still reported instead of escaping. Both slots return early when DataModule1 is null, following the pattern of the other slots. I still need to check whether RestoreDatabase calls the callback when the user cancels the restore, or only when it succeeds.

The menu test that lists the Korisnici entries has to include the two new items, with their exact text, in their place between Postavke and the separator. Separately, the export filters in TFrGrid::exportTo change to the "label|*.ext" form that the dialogs helper probably expects. Backup and restore will likely use that same form for their own file filters.